The reader always opens a book one page at a time, even when the member has chosen to read it as a continuous, width-fitted scroll. The chosen layout should come back when the same member reopens the same book. It should not carry over to other books or to other members.

BookReaderController already owns helpers such as ReadingLook, SearchHits and the star list. In getBuku, once the book id and memberId are known, the stars get their owner and the hits get their memory. The page layout has no owner like these, so nothing records or restores it. I'll add a ReaderView helper built on the same viewer. It gets constructed beside m_look, and getBuku awaits its load(memberId, book id) through guard. I place that call before the WithoutFile and DatabaseFailed early returns so the layout is restored even when no file arrives. Keying by member and book, rather than keeping one global preference, matches how the hits memory is scoped. The header needs the include, a CONSTANT view property and the member.

A test should check the default. That is single page without fitWidth. After choosing Continuous, a reopen of the same book should come back Continuous with fitWidth on. A different book, or a different profile id, should still open as single page.